The Geometry menu in the Qt program still lacks several commands. Copying selected members, moving selected joints, joining selected members, and renumbering joints and members do nothing. The menu also never greys out entries that have nothing selected to act on. Users need these basic model-editing tools to behave as they always have. That means the copy and move dialogs showing their status texts, staying open on bad input, and clearing the selection after OK. Joining should need at least two members. Renumbering should mark the model changed only when numbers actually change. A locked model should refuse all of them.

Today the geometry command set registers only the selection commands, the divide dialog (MnChiaThanhClick) and intersection breaking (MnChiaThanh2Click). The dialogs test file covers status texts, mode boxes, length fields and the divide flow. The menu items for copying members, moving joints, joining, and sorting joints and members have nothing behind them. The Geometry menu has no opening handler, so its items stay enabled with an empty selection.

For the two dialogs, I'll follow the divide dialog's pattern. TfrmCopyPT and TfrmMoveNut derive from GeometryDialog, so OK runs the operation through the edit door and the dialog closes unless the operation is refused. They read their fields with the existing ReadRealEdit and ReadNonNegativeIntEdit helpers and call CopyMembers and MoveNodes. They are registered through RunGeometryDialog with their status text and with Consumed::Members or Consumed::Joints, so the selection is cleared the same way as for division. I'd rather reuse that helper than write separate command bodies, because the status text, redraw and selection clearing then stay consistent. The move dialog's caption has no translation id and reads "Dịch chuyển nút" in both languages, so the test should pin that exact title. The copy dialog's count field upper-cases typed letters.

Joining has no dialog. MnGopPTClick sets the join status, applies JoinSelectedMembers through program.edit(), redraws, clears the status text and refreshes the toolbar with KiemtraTool97. Renumbering applies RenumberJoints or RenumberMembersByPosition through the edit door. Those two declare only ChangeGeometry, since they don't touch the selection. All of these commands need NeedsEditableModel, so a locked model reports instead of opening anything.

The menu-opening handler for MnSodoClick asks GeometryMenuOpening for an enabling state. It uses the member flag for delete, copy, divide and join, and the joint flag for the move item. The command file pulls in the geometry commands header for that.

Edge cases the tests must pin down:
- Copy with a count of 0 on an already-modified model still clears the selection and adds no members. That checks that clearing doesn't hinge on the model becoming modified.
- In the move dialog, an empty field keeps it open after OK. Filling all three fields then moves the selected joint by the offsets and deselects it.
- A locked model gives two refusal messages for copy and break, with no change and no modification flag.
- In the menu, nothing is enabled with an empty selection. Selecting a member enables the four member items but not MnMoveNut; selecting a joint enables MnMoveNut.
- Joining with one member selected leaves the model untouched. With two selected it produces one member, the status text ends empty, and the model is modified.
- Renumbering members, then joints, gives the joined member number 1 and its far joint number 2, since the middle joint went with the joined members. A second round leaves ModelModified false, which catches any renumbering that always marks the model.
- A crossing member added with the model builder, with everything selected, breaks into four unselected pieces.

Beyond the tests, the copy and move forms need their .ui files. The dialogs header comment should now cover all three dialogs. A benchmark for CopyMembers on a larger model is worth adding next to the existing break and divide benchmarks, since copying repeatedly grows the model. I still need to look at how JoinSelectedMembers numbers the new member. The test expects number 3, which I assume is the next free number after the existing members.